Adding or subtracting a plain numeric literal to a money value today goes through the general amount arithmetic, which works on the amounts rather than exact counts. So an expression like price + 0.05 can pick up rounding error and may change type. Such sums and differences should stay exact money arithmetic, as money-with-money sums already do, whenever the literal is a whole number of ten-thousandths.

In BindBinary, after Unknown-family operands are loosely converted to double, only a + or - with money on both sides keeps integer arithmetic on the counts. Any other money arithmetic works on the amounts. When one side is money and the other is a number literal, the literal is probably typed as a plain number, so the sum falls out of the exact path even though the literal's value is known at bind time. I could add a money-literal branch in the type selection or the code generator, but rewriting the literal into a count leaves less to special-case. For + or -, I check both operand orders. If one side is money and the other is not, I take the other's NumberLiteral text and run it through ScaleDecimal. Only when the status is Ok and the result is exact do I replace it with a Kind::Integer node that carries the money side's type and the scaled count as text.

After that rewrite, the existing money+money path applies unchanged. Any literal with more digits than ten-thousandths, or one that overflows, is left alone and falls back to amount arithmetic. Tests should pin down that money + 0.05 is exact, that 0.05 + money works symmetrically, and that 0.00001 is not turned into a count. They should also cover subtraction with the literal on either side, and check what the result type is when the money side is kCurDouble.